The updater launcher creates its own private, unguessable temporary folder with inline platform code. That logic should live in the shared platform layer so other callers can reuse it and it can be tested alone. The launcher's behaviour, including its fallback, must stay the same.

Today LaunchUpdater encodes tempPath plus "Zephyrel-XXXXXX" and calls mkdtemp on the buffer. On success it decodes the result, appends a slash and sets ownFolder. On failure it silently keeps tempPath itself. This is the only place that knows how to make a fresh folder, and it can't be tested without running the launcher. I'm moving it next to TempPath as a helper that takes a prefix and returns the folder with a trailing slash, or an empty string on failure. The launcher then treats a non-empty result as its own folder and otherwise falls back to tempPath.

The helper builds on TempPath() rather than the caller's local tempPath. That local probably comes from the same function, but it still needs a look. ownFolder must stay false on fallback so removeFolder never deletes the shared temp directory. A test should check that two calls give distinct folders, that each starts with TempPath() plus the prefix and ends with a slash, and that lstat finds a real, private directory.